Several benchmark programs each carry their own copy of the same small database helpers: reading a connection setting from the environment with a fallback, building a direct PostgreSQL connection string, and running an admin statement as the postgres user. The copies are identical today but can drift, and every new benchmark would copy them again. I want the benchmarks to share one definition. In the receipt-acceptance benchmark, the header comment and the round-trip message also name the wrong window: they should speak of the order line list, not the specification window.

In this benchmark the anonymous namespace holds three helpers. env reads an environment variable and returns the fallback when it is empty. direct builds an ODBC "PostgreSQL UNICODE" string from the database, ZEMRA_TEST_HOST and ZEMRA_TEST_PORT (defaulting to 127.0.0.1 and 5432), and a password passed through Connection::quote. admin opens a "bench_admin" Connection as postgres, using ZEMRA_TEST_ADMIN_PASSWORD, and executes one statement. The shopfloor save benchmark has the same three word for word, and the dataset-versus-libpq benchmark has its own env.

I am moving them into a shared bench/BenchDb.h under a BenchDb namespace. In each file I replace the local definitions with using-declarations, so names like admin(...) and env(...) in the seeding and main code stay as they are and need no further edits. A using-declaration is better than qualifying every call because it keeps the change small. It also makes a leftover local copy clash at compile time rather than sit unnoticed. The behaviour has to stay exactly the same: the same default host and port, the same admin password variable, the password still quoted, and the connection name still "bench_admin". The bench scripts set these variables, so any difference would show up only as a failed connection.

Separately, the first comment line and the round-trips printf in this file still say "specification". The double-click handler being measured belongs to the order line list, so I am rewording both. The numbers printed stay the same. The shared header has to be reachable from each bench target's include path, which I still need to check in the build files. A useful check is that every benchmark builds and seeds its database as it did before.